The index dialog can only create new indexes. To change an existing one, such as adding a column, flipping a segment to descending or making it unique, the user has to drop it and rebuild it by hand from memory. The dialog should also open on an existing index with its name, flags and segments (including direction) already filled in, and apply the edit as a replacement. The edited index should keep its place in the table view and get the focus afterwards. The trigger dialog needs the same edit-and-replace ability.

Right now `CIndexDlg` is built from the table window alone. `CreateGrid` fills the segment grid from the columns the user has selected in the table. `OfferOtherColumns` puts every column that is not selected into the column combo. `Compose` turns the gathered input into a `CCreateIndex` and keeps a copy in `m_index`. `OnApplied` appends a `CSchemaIndex` to the table's `m_indexes` in the schema, calls `ShowModel`, and moves the focus to the header row whose name matches. Nothing in this path can start from an existing definition, so editing is impossible.

I want a second way to open the dialog, seeded with a `CCreateIndex` that describes the index as it stands. Producing that from the catalog is a separate concern. The adapter layer gets `ReadIndexDefinition`, and engines that cannot read it refuse with a message. The dialog only has to accept the definition. I'll keep the existing one-argument constructor for create mode and add an overload that takes a `CCreateIndex`. Both delegate to a private constructor that stores a `std::optional<CCreateIndex>` in `m_shown`. Every later branch then just asks whether `m_shown` is set. The trigger dialog gets the same constructor scheme, so the two stay parallel.

In edit mode, `CreateControls` labels the default button "Replace" and fills the name, unique, modifiable and not-null controls from `m_shown`. `CreateGrid` enters the shown segments in their stored order and writes "1" into the sort column for descending ones. I need to check that `Gather` reads that "1" back as descending, or the direction will be lost on the round trip.

This breaks `OfferOtherColumns`. "Not selected" no longer means "not already in the grid", because the shown segments have nothing to do with the table selection. I'll record every column name that goes into the grid in `m_entered`, from both `EnterSelectedColumns` and the new segment path. The combo then offers only columns absent from that list. In create mode the result is the same as before, because the entered columns are exactly the selected ones. This needs `<algorithm>` for `std::find`.

For applying, I'll let `ComposeCreateIndex` validate as it does now. Only on success, and only in edit mode, I wrap the result in a `CReplaceIndex` whose `CDropIndex` names the table and the old index name from `m_shown`. Dropping by the old name lets a rename work naturally. The model update moves into `ShowInModel`. It looks up the entry carrying the old name and overwrites it in place, so the index keeps its position. A new index, or one whose old entry somehow isn't in the model, is appended as before. The focus loop already searches by `m_index.m_name`, so after a rename it finds the new header.

Tests should cover the following. Edit mode shows "Replace", the prefilled flags, and segments in order with descending marked. The combo excludes the shown columns and offers the rest. `Compose` yields a replace whose drop carries the old name, including after a rename. The schema keeps the index at its original position. Create mode still enters the selected columns, offers the others, and appends the new index last.